When a pay is added, its PAYE is worked out and its TaxDetails row written. The recalculation of the shown pay then does the same work again on the same figures. It should reuse that result when nothing has changed, and recalculate otherwise.

Today AddPayment calls CalcPAYE inside the transaction and keeps whether it failed, the failure text and the trace, but not the PAYE itself. After ReloadPaysShowingLast it calls ReCalcPAYE, which runs CalcPAYE again for whatever pay is now current. When the shown pay is the one just added, on the same total taxable and pays a year, that second run only writes the same TaxDetails row again. I want AddPayment to keep what it worked out: the employee, the wage, the taxable amount, the pays per year, the formatted PAYE and the trace. I will hand these to an overload of ReCalcPAYE. The existing body moves into a shared helper that takes an optional pointer. The old signature stays for the other callers.

The reuse must be strict. All four figures have to match, because the shown pay can differ. A pay dated earlier leaves the latest pay shown. A ShowPayDetail hook can also change the captions so the total taxable differs. A failed PAYE passes nothing and is tried again without a second message. The test should pin down both cases: a changed gross gets a fresh PAYE, and the latest pay is worked out anew after an earlier-dated add.